Three places in the DSP and receiver code each define their own four-float vector type, along with their own load and store helpers and a long comment explaining what those helpers do. The places are the noise filter, the peak finder and the elementwise backend. The copies have begun to differ: different helper names, inline braces instead of a broadcast, and element-by-element loads written out by hand. I want a single shared definition used by all three, with the numerical results unchanged and the code just as fast on targets that have vectors and those that do not.

In the noise filter today, lanes4 is a typedef of a 16-byte generic vector. Next to it sit load4, store4 and splat, and load4 and store4 copy the four elements one at a time so that the compiler can emit either one vector access or four scalar ones. filter_block and filter_bins build on these, with zero, factor, smoothing and one_minus broadcast through splat. The peak finder carries its own lanes4 and load4 and fills its maxima with brace initialisers. The elementwise backend writes the element-by-element load and store directly inside block. These are three copies of one idea, and each comment repeats the same reasoning.

I plan to move the typedef and the load, store and broadcast helpers into one shared header, dsp/float_lanes.h, and include it in all three files. The broadcast helper becomes splat4, so I have to rename every splat call in the noise filter, and the brace initialisers in the peak finder change to splat4(kFloor). The backend's block then reduces to a store4 of op applied to two load4 results. I prefer a header of inline functions to a macro, and to keeping each copy local, because the type has to be identical wherever the three files share it. Also, if the helpers sit in one file, the note about never copying through memory only needs writing once. Each local comment shrinks to what is specific to that file, for example "lane by lane the steps of filter_bin".

The header has to keep the element-by-element form, so that behaviour on non-vector targets does not change. The existing tests for the noise filter, the peak finder and the elementwise operations should still pass bit for bit. That includes counts that are not multiples of four or sixteen, the NaN case in the peak maxima, and in-place use in the backend.